Copying a channel object from a foreign or damaged project file can pick up a broken pair. Examples are a partner with no head in front of it, a head on the last channel, or a head without its matching partner. Pasting that copy reproduces the broken pair elsewhere. Such copies should be refused, leaving the clipboard as it was, and the user should hear a beep.

Today copyObject only checks isChannel and then copies from copySourceOf, which maps a partner to the channel before it. It never checks that the source really is a pair head followed by its matching partner. Files written by this editor probably always satisfy that, but a foreign file may not. Two partners in a row, a partner after a plain channel or on channel 0, a partner after the other kind of head, a head on channel 127, or a head before a plain channel would each paste as a broken pair. I'll add a copyAllowed predicate that judges from the copy source. A non-head source is allowed unless channel c itself is a partner. A head is allowed only if source + 1 < kChannels and the next channel holds partnerTypeOf(type).

copyObject returns bool so the caller can beep and skip enabling Paste. I prefer this to refusing at paste time, because the clipboard should never hold a broken pair. Tests need to pin each case. A refused copy must leave ClipSource and ClipParams unchanged. A plain channel on 127 stays allowed, and -1 and 128 are refused.